A negotiated STOMP heart-beat is only kept when the application calls the heart-beat control itself. A consumer blocked in Receive therefore sends nothing, and a broker that expects heart-beats can drop the connection even though the client is healthy. If the broker goes silent, a receive with no time limit just hangs. The wait for the broker's next frame should write the client's heart-beats on the caller's thread. It should also give up with "Heartbeat too late" once the broker's grace has passed, and close the connection.

Right now Receive loops on FClient.WaitForData(INT32_MAX) until the input buffer has data. ReadLine with a limit calls FClient.ReadLn(Timeout) directly, and without a limit it calls WaitForData(-1) first. None of these waits looks at FOutgoingHeartbeat or FIncomingHeartbeat. A long wait on a connection with negotiated heart-beats breaks the contract in both directions. I don't want a background thread, because the class is documented as one caller at a time. Instead I will write one private wait, AwaitInput(Timeout), that every wait for the first octet of a frame goes through.

When heart-beats are negotiated, AwaitInput loops over a few steps. It sends a heart-beat if LastSent is at least the outgoing interval old. It then waits until the earliest of three times: the caller's deadline, the next beat that falls due, and LastReceived plus twice the incoming interval plus 1 ms. That grace of twice the interval matches CheckHeartbeat. If the grace runs out, AwaitInput calls CloseConnection and throws EZQStompServerHeartbeatMissing. Without heart-beats it keeps the old behaviour.

Two edge cases need care. First, a limited ReadLine whose wait for the first octet times out must return empty without being read as a mid-frame stall, so I record that in FLineWaitTimedOut. The line then gets only the time left before the caller's deadline. Second, rounding must be up: MsUntil uses a ceiling so a wait never ends early.

The interface comment on IHeartbeatControl needs updating too. Tests should pin down two things. A Receive(10000) that waits longer than a 500 ms outgoing interval writes three beats, so the receive takes at least 1500 ms. An unlimited Receive from a silent broker with a 1000 ms interval raises "Heartbeat too late" after at least 2000 ms and leaves the connection closed.